Saving a history list gives no sign of whether anything was written. When there is no remembered key, when the key cannot be created, or when the settings file cannot be written, the save fails silently. Callers should learn whether the save worked and why it did not, so they can report the failure.

Today CHistoryList::Save returns void. It returns early if no root was ever loaded or if CreateRegKey fails. Otherwise it writes the items, deletes the stale and old-style value names inside a SettingsStore::Batch, and then drops the outcome. Writes to the settings file happen when the batch ends, so I close the batch in its own scope and then read SettingsStore::Instance().LastSaveResult(). Nested inside an outer batch, that result probably reflects an earlier write, not this one, and the header comment should say so. The two early exits become IoResult failures with IoFailure::CannotWrite and a short reason each.

The header needs platform/IoResult.h. Callers that ignore the return value still compile, but the destructor path, which saves on destruction, probably needs a look. Tests should check that a list that was never loaded reports CannotWrite and a loaded one reports ok. They should also cover a folder placed where the settings file belongs, which must give CannotWrite with a non-empty reason.